Choosing a board size also switches the game mode: the shift, mega-shift or normal button in the options gets checked. The rest of the program does not notice. The window caption still shows the mode from the last "Modus" command. The high-score category keeps the old mode number. "Statistik" opens the old mode's list. After a size change, the caption, the high-score list and the saved state should all name the mode that is now being played, with the time-killer and diagonal parts kept. Otherwise results get filed under the wrong mode.

Today only `showOptions` names the mode being played. It builds the caption from `caption::kNormal`, `kShift` or `kMegaShift`, adds the time-killer and diagonal pieces, and fills `category` (`gameMode`, `neighbourMode`, `timeKillerLevel`). A board-size button checks a mode radio button in `OptionsWindow`. It never repeats that naming, so `category.gameMode` and the caption stay at whatever "Modus" last set. The current `BoardSize` test pins exactly that stale state: it expects `caption::kNormal` and `gameMode` 1 after every size change. The "Statistik" test in the time-killer suite even relies on a size button "checking mode2 without touching gameMode". Both expectations describe the bug, not the behaviour we want.

The cause is that the naming logic lives inline in `showOptions`, so nothing else can reuse it. I'll move it into a pure function, `modeNames(const GameOptions&)`, next to the caption pieces. It returns the caption and the `ScoreCategory` together. A small `MainWindow::nameModePlayed` then applies both, and `showOptions` calls it. The board-size path should call it after it checks the mode button. `setModeCaption` at start-up can share `modeCaption(GameMode)` instead of keeping its own switch. I prefer this to patching the size handler with a second copy of the caption switch. Two copies would drift, and the time-killer and diagonal suffixes would probably be dropped in one of them.

Start-up needs care. The start-up code checks buttons too, and on purpose it shows only the bare mode caption. If a size button fires during `startUp`, the full naming would overwrite that. I'll guard `startUp` with a `QScopedValueRollback` on a `startingUp_` flag. The size handler can then skip naming while it is set. This probably matters only if start-up restores the size button, but the guard is cheap and the rollback covers early returns.

There are edge cases. The "70" size (index 3) checks no mode button, so the mode the previous size checked stays, and its name should stay too. The time-killer level and neighbour mode come from `options()`, so a size change leaves them as "Modus" set them. In particular, fast time killer plus "Diagonal mode" must stay in the caption. The state file written on close should record the mode that the last size switch produced, not the last "Modus" one.

In the `BoardSize` table I'll add the expected `gameMode` per row: 2 for shift, 3 for mega shift, 1 for normal. The stale caption and `gameMode` 1 assertions go. The time-killer "Statistik" test loses its size-button line and gets renamed, since the size button no longer leaves `gameMode` alone.

A new start-up test should first apply "Modus" with the fast time killer and the diagonal rule in normal mode. Then it walks sizes 1, 2, 3 and 0. After each step it checks the full caption text, `category.gameMode`, and that `showStatistics` opens the matching score file (`Dk11score.txt`, `Dk111score.txt`, `Dk111score.txt` again for "70", then `Dk1score.txt`). Finally it picks size 1, closes the window, and reads `Pelkor/pelkor.ini` to confirm the saved line reads "2". That test pins the caption, the list and the persisted state together.